On the Tables tab, "Sjekk og oppgrader tabellar" runs its statements right away and blocks the window while it does. There is no way to see beforehand which tables and columns it will add, and afterwards it does not say what it did. The two document-storage buttons, one to split documents into numbered tables and one to prepare for large volumes, are always disabled. I want a way to view the pending changes without applying them. The upgrade should run in the background and report what it changed. Both storage conversions should work once a database is chosen.

Right now CreateTableButton on TTablesPage computes the missing tables and columns and executes them directly. The current test confirms this: right after the click it finds three new statements among RunSqlStatements(), checks that waitDepth is back to 0, and checks that the checked count in DravnTables went from 38 to 39. The page gives no summary afterwards. BigBlobButton and SplitBlobButton are created disabled, with a comment saying the conversions arrive later. Nothing connects them, and no handler ever enables them.

The main need is trust before touching a live company database. An administrator should be able to see the exact CREATE TABLE and ALTER TABLE ... ADD COLUMN statements first. So I am adding a "Vis endringar" button next to the upgrade button. It opens a preview form built from the same computed statement list. The important property is that the preview and the real run must not disagree. I want one function, probably a static TUpgradePreviewForm::PreviewText, that formats a statement list. The preview displays its output, and the test can apply it to whatever the run actually executed. If the two texts are equal, the preview told the truth. The preview must also change nothing. The test can check that by asking the server whether the dropped team table is still absent after the preview opens.

The upgrade itself should go through the window's Runner(), as other long operations probably do, so the OperationPanel appears and the UI stays responsive. That replaces the synchronous wait. When the run finishes, the page has to refresh its table state, because the 39-table count depends on it. It should also post a message that counts what was done: "Oppretta 1 tabell og la til 2 felt." for this case. When nothing is missing, the preview should have no statements and its SummaryLabel should say "Ingen tabellar eller felt manglar". A second upgrade click should then add no statements to the run log.

For the storage buttons, I enable them only after a database is chosen, which is what the new comment in the page says. SplitBlobButton asks a yes/no question and then, on the runner, creates the numbered document_blob_N tables. The test expects 20 of them on a fresh database. After that the button should be disabled and SplitBlobLabel shown, so the split cannot be repeated. BigBlobButton has to refuse immediately when the documents already live in document_blob, which is true for a new database. In that case nothing should start on the runner. The example memos should come from shared functions in the document-storage code, ManualSplitExampleLines and UnusedIndexesExampleLines, instead of a private Memo1Lines. The page also needs a new horizontal row holding both upgrade buttons, and Label10 becomes a wrapped note below that row.

There are a few edge cases. The column statements must keep their order, so that the lastname column's " AFTER firstname" refers to a column that already exists when it runs. The preview should still come out correct when the only change is a whole new table. The test also needs to slice the run log from the index it recorded before the click, since other statements come earlier in the log.

The form test should cover the full flow. It drops a table and two columns, then checks that the preview is visible and starts with the CREATE TABLE for team. It checks that the preview contains the ALTER for firstname and the AFTER firstname clause, and that the server is unchanged. It then checks that the runner is busy with the panel shown during the upgrade and that the panel is hidden again afterwards. After the run come exactly three statements matching the preview text, the refreshed count of 39, and the summary message. Last comes the empty case. A separate test covers the split and the refused move.